Every read of a value from an INI file walks the stored lines from the top until it reaches the wanted section and key. For each line along the way, the section and key matching builds fresh trimmed string copies just to compare a name and then throws them away. With large files or many reads in a row, that is a lot of wasted allocation on the hottest path. Section and key lookup should run without copying each line it inspects. Matching must stay exactly as it is: case-insensitive, blank-tolerant, and with the same handling of comments and headers that lack "]".

Right now findSection calls parseSectionHeader on each line from `from` onward. That function trims the line into a new QString, and when it is a header it copies the name out with mid and trims it again into the caller's QString. findKey does the same through parseKeyLine, which builds a QString for the part before the first "=" and writes it to the out parameter. The only thing either loop needs is a case-insensitive comparison through sameName, so every one of those strings is thrown away at once. The cost grows with the number of lines scanned, and each lookup scans from `from` forward.

The fix is to do the recognising on QStringView. Trimming, finding "[" and "]", and taking the text before "=" can all be done on a view into the line stored in m_lines, and the result can be a view as well. I'll add two small helpers that return a std::optional<QStringView>, empty when the line is not a header or not a key line. findSection and findKey can compare those views directly. sameName takes QStringView, and QStringView's case-insensitive compare does the work, so existing QString callers still convert implicitly. The wanted section and key names are also trimmed as views, so the scan itself allocates nothing.

I could have kept the out-parameter shape and just reused one QString, which the current code already half does with its `name` variable. But assigning into it still copies characters on every line, so that doesn't remove the cost. I'll keep parseSectionHeader and parseKeyLine as thin wrappers over the new helpers. They are probably still used where a real QString is needed, such as enumerating names or writing, so there is one definition of what counts as a header or key. parseKeyLine still has to produce the value. It finds "=" again and slices after it. That is a second search, but it only happens on the path that wants the value.

Behaviour has to match exactly. A header with no "]" currently takes everything after "[" via mid(1, -1). With a view, that becomes sliced(1, size - 1). A lone "[" gives an empty name, and "[]" gives an empty name because close is 1. Since the trimmed text starts with "[", any "]" is at index 1 or later, so close - 1 is never negative. Key lines still reject an empty name and names starting with ";" or "[", and still split on the first "=".

The one real hazard with views is lifetime. The returned view points into whatever string was passed in. In the loops it points at an element of m_lines, which doesn't change during the scan, and in the wrappers it points at the caller's const reference. I need to make sure no caller hands a temporary QString to the helpers and keeps the result.

Tests should pin down the matching rules rather than the speed. They should cover headers with spaces inside and outside the brackets, a header missing "]", trailing text after "]", case differences in section and key names, commented keys, a "[" line containing "=", keys padded with blanks, and values trimmed on read. They should also check that the section ends at the next header. Lookups on a large file are worth a quick check too, but correctness is what the tests must hold.